The setup window's Network tab should carry the unit's own address page. That page shows the address the interface actually holds, such as a DHCP lease, and that address must not be copied into the stored settings. The setup window tests still assume Network is a tab without pages and that the address slot is free for a test page. The reply test also hands out a record far smaller than a real address answer. The tests need to match how the window behaves now, so they keep checking navigation, page hiding and the address request honestly.

Today several setup window tests use Btn_Network as their example of a tab with no pages. "OK down: the tab" walks down from Network with eight D presses and expects to stay on Network. "tab without pages hides the page" clicks Network and expects no page index. The address test adopts a test page into the Btn_Network_Addr slot and expects that to succeed. The window now puts its own address page in that slot, so Network is no longer pageless. Those rows would end up testing the unit's page rather than what they claim to test.

For the pageless-tab cases I switch to Btn_Record, which the navigation table already uses elsewhere as a starting tab. The down-walk becomes seven D presses from Record, returning to Record. I keep the intent of each row and change only the tab and, in the down-walk, the number of presses. I could invent a new empty tab in the fixture instead, but reusing an existing tab keeps the fixture as it is.

The reply test is the subtle one. It passes a four-byte record, {7, 0, 0, 0}, for every code, including 61. The unit's own pages also receive that reply, and the answer to 61 is four 64-byte texts, so a page reading it would run past a four-byte buffer. I make the record char[4][64], keep 7 as its first byte so existing expectations hold, and say in a comment why it is that size. The null case still passes nullptr.

For addressShown, I stop pretending the slot is free. The test now asserts that adoptPage on Btn_Network_Addr is refused, and I hold the spare test page in a unique_ptr so it is freed. I also set dhcp to 0 in the stored PropNetaddr section. With a fixed address the page itself should ask for nothing, so the spy must see exactly "61,0,0" when the tab is shown; that is what the test pins down. Alongside this, addrSetdevice refuses a fixed address that is not four numbers 0..255, and checkIp stops writing the read address into the configuration. The sysinfo window then shows the reported interface text, falling back to the stored address, and those files' tests cover those behaviours separately.